When a batch runs several files, each job's frame memory stays in use after that job is done. A file with the largest frames writes every slot of the frame pool, and those pages stay resident through every later file and after the batch ends. A job that ends early also leaves its frames marked as decoded. Between files, and when the batch finishes, the pool's frame memory should go back to the system and no slot should still hold the last job's frames. The pool must stay usable for the next job. This matters because long batches otherwise hold the largest job's memory the whole time.

Today a job reserves frame buffers from `gFramePool`, writes into them and marks them decoded. When the job returns, the batch runner moves on to the next file and nothing touches the pool. The slot buffers are allocated once and reused, so every page a large job wrote stays resident. A job that stops early leaves `decoded` set on its slots. The memory is only released when the shared objects are destroyed.

I don't want to free and reallocate the slot buffers per job. `Reserve` has to keep handing back a valid buffer, and reallocation would churn the allocator. Instead the pool gets an operation that clears `decoded` and `stamped` on every slot and discards the pages of each buffer. The addresses stay valid, and the system can reclaim the physical memory. A wrapper in the shared-objects code takes `gFramePool->lock` around that step and then asks the platform layer to return freed allocator memory. `CreateSharedObjects` first tells the platform to keep freed memory returnable. The batch runner probably needs to call this wrapper after each job, including the last one and jobs that end early. I still need to check where in its loop that call belongs relative to logging and the finish events.

The test should act like the worst case. The job takes the pool lock, sets `kPoolModeJob`, fills every one of `kFrameSlotCount` slots with `kFrameBufferBytes` of 0x80, and marks each slot decoded, the way an early-ending job leaves them. To measure residency I'll use `mincore` over each slot's buffer. I round the start up and the end down to page boundaries so only whole pages inside the buffer are counted, and I take bit 0 of each entry. If `mincore` fails, the test should record a failure with `strerror(errno)` rather than silently count zero.

The test runs two inputs and records the resident count at the start of each job. I only assert on the second value, which must be zero, because that proves the first job's frames were returned before the next file began. After `Run()` returns zero, the pool must again show zero resident pages, which shows the last job's memory is handed back too. Under the lock, every slot must still give a non-null buffer from `Reserve`, so discarding pages has not left the pool unusable.

One edge case is that `mincore` reports page-cache state, which the system could in principle change on its own. Buffers just filled with 0x80 will be resident unless discarded, so a zero count is a meaningful check. The test holds `gFramePool->lock` while reserving, matching how the job itself touches the pool.